Form files give controls a TabStop property, but today it is thrown away, so every control is treated alike for keyboard navigation. Tab order should honor TabStop. It should skip containers such as panels and group boxes, and skip hidden or disabled controls. Ported forms should then tab the way their authors set them up.

Right now the form reader lists "TabStop" among the ignored design hints next to "TabOrder". TWinControl has no notion of a tab stop, and nothing can tell which control Tab should reach next from a given one. I add a TabStop Prop<bool> on TWinControl with a new PropId, defaulting to true. TPanel and TGroupBox set it false in their constructors, because containers are not stops themselves but their children are. I also add FindNextControl(current, goForward). It does a preorder walk in child order, skipping any child that is not Visible or not Enabled together with its whole subtree. A non-stop container is still descended into. The walk wraps both ways. An unknown or null current gives the first stop going forward and the last going back. It returns null when there are no stops.

The reader needs a setter for TabStop, and the Qt peer should clear Qt::TabFocus when TabStop is false so clicks can still focus the control. The test should load a form and check wrap-around in both directions. It should check that a group box is entered but never stopped on, and that hidden, disabled and TabStop = False controls are skipped. It should also check that a control becomes a stop again once it is shown and enabled.